The end-to-end test that checks "CABLE Output" is the offline rendering, sample for sample, always runs the engine on PulseAudio. When it fails, there is no simple way to rerun it on another device type, such as ALSA under with-pulse.sh, to see whether the fault is in our PulseAudio backend. The test also prints a leftover onset debug line. Let an environment variable pick the device type, document how to keep a run's signals, and drop the stray output.

The test builds an AudioEngine, asserts that getDeviceType() is "PulseAudio", publishes defaultParamsWithEq(), and starts capture. The only way to try it on another backend is to edit the test. I'll read TVP_E2E_DEVICE_TYPE with std::getenv and, when it is set, call engine->setDeviceType with it. The call goes after the existing assertion, so the default path still checks that PulseAudio is the default. It also goes before the params are published and capture starts, so the whole recorded run uses the chosen type. When the variable is unset, nothing changes. I still need to check what setDeviceType does with a name it doesn't know, and whether <cstdlib> is already included. Since this is only for comparisons by hand, I won't add a test that sets the variable.

I'll also note above the test that TVP_E2E_DUMP=<folder> keeps the signals of a run there as raw float32 at 48 kHz, so whoever compares runs by hand knows both knobs. The "onsets" line written to std::cout was a debugging leftover. bestLag and the asserts on refOnset and recOnset already cover what it showed, so it goes. The PulseAudio stream is also gaining an xrun count, reported through getXRunCount. That should probably help explain a mismatch during such comparisons, but whether this test uses it still needs a look.